The helper that runs korvella-cli in tests and captures its exit code together with stdout and stderr is copied into two test files. The copy-song tests and the info/convert tests each carry their own copy. Any fix to how the CLI is launched has to be made twice. The tests should share one helper with identical behaviour.

Today the copy-song test file defines its own CliRun struct and RunCli function inside an anonymous namespace. RunCli builds a command from KORVELLA_CLI, appends " 2>&1", reads the piped output in 4096-byte blocks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The info/convert test file holds the same code word for word, apart from a comment on the out field. I move both into the shared test support: the declaration goes in the header next to ScratchFolder and ReadBytes, under namespace test, and the definition goes in its source file. That source file now needs sys/wait.h. I keep the body unchanged so that neither test file changes behaviour.

In each test file I drop the local copy and the sys/wait.h include, and bring the helper in with using test::CliRun and test::RunCli, so existing call sites stay as they are. The support library probably also needs the KORVELLA_CLI definition at compile time. I still have to check that the build gives it to that target and not only to the test executables. No new test is needed: if the existing CLI tests still pass, the move is correct.